The test that checks what the shared library exports does not yet know about the module-interrupt bridge functions or the USB device layer. Both now ship as part of the public surface. The list of C entry points has to grow to include the interrupt waits and counts, their thread bodies, and the USB presence, init and read/write calls. The USB link and KIVO interface classes also need to be recognised as exported. Without this, the test either fails on legitimate exports or stops guarding the surface. It must still reject any stray internal symbol.

The export test opens the shared library with dlopen and walks its dynamic symbols. Each one must be either a listed procedural name, a member of a class in kExportedClasses, or a standard-library instantiation. That last category is identified by the mangled prefixes _ZNSt, _ZNKSt and _ZSt. Each readable name must also contain no "tvr::". The library now exports b2drmWaitForModuleInterrupt, b2drmGetModuleInterruptCount, b2drmWait_For_Multiple_Interrupts_Vk and the two thread entry points, InterruptNotificationThread and Run_Tvr_Wait_For_Multiple_InterruptsThread. It also exports a USB device layer, including Init_UsbVk, Release_UsbVk, the presence checks and the buffered read/write functions. I add these to kProceduralNames, grouped the way the header groups them.

The USB path brings CUsbLink2Ram, CKIVOInterface and t_KivoDataInfo across the boundary, so those go into kExportedClasses. These classes hold standard containers and shared_ptr. That makes new standard-library symbols appear: function-local statics inside std templates, which mangle as _ZZNSt…, and typeinfo and typeinfo name objects for std types. The existing prefix check catches none of these.

I could try to hide them from the build side instead. But they are vague-linkage copies that carry the standard library's default visibility, and suppressing them is fragile across toolchains. Widening the "standard" test is the honest fix. I match the _ZZNSt mangled prefix and the demangled prefixes "typeinfo for std::" and "typeinfo name for std::". The match is anchored at position 0, so a typeinfo for one of our own types still counts as unexpected.

The "tvr::" assertion stays as it is. It keeps any internal namespace symbol from leaking through the new allowances. What the test should pin down is exactly this fixed surface: every added name is allowed, and anything else, including internals reached through the USB classes, is reported.